The per-pixel bilinear blend in the image-warping inner loop is slower than it needs to be on x86 targets. Pulling one colour channel out of the packed pixel words currently takes a shift plus a mask. Preparing the upper-row pixels also involves extra vector work and a second stored index array. This is the hottest path, so it should do less work per vector while producing exactly the same pixel output as today.

Today `channel<C>` isolates byte C of each 32-bit pixel word with `ShiftRight<8*C>` and then an `And` against 0xFF. On the x86 targets that is two operations per channel per vector, and `blendCells` calls it for blue, green and red on both the left and right samples of both rows. A single byte shuffle does the same job. `TableLookupBytesOr0` with a 16-byte pattern, repeated per 128-bit block by `LoadDup128`, picks byte C (then 4+C, 8+C, 12+C) into the low byte of each lane and zeroes the other three bytes through indices with the high bit set. The pattern picks bytes within a 128-bit block, so that must be how the lookup works on every target the code builds for. I still need to check the non-x86 targets, but the result has the same value there. The table is static constexpr and aligned, so nothing is built per call.

In `blendCells`, the upper-left indices are made now by adding `width` to `index` and storing a second array, `upperLeft`. Since the upper row lies exactly one row further on in the plane, I can instead pass `loadPairs` the same `lowerLeft` indices with the plane pointer moved on by 4·width bytes. That drops the vector add, the second store and the array. The offset is computed in `ptrdiff_t` so it cannot overflow in 32-bit arithmetic. This assumes `loadPairs` scales indices by 4 bytes per pixel and has no stride of its own, which I should confirm.

Tests should pin down output that is bit-identical to the current code for each channel, including words with the high byte set. They should also cover the top-row edge, where the upper load goes past the lower row.